In the NestedSearch class, the beam search's scratch vector of scored children has the generic name `children_`. This reads as though it serves the whole search, yet only `Beam` uses it. `Beam` also has no comment saying when it runs. The header should make both clear to the next reader.

Today the header declares `Beam` between `Exhaust` and `ExhaustNode`, with no note of its own. The exhaustive comment above `Exhaust` ("Every line below the start, when they are few") therefore seems to cover both. The member `children_` sits with the other beam scratch: `beam_`, `nextBeam_`, `beamLines_`, `beamMoves_`, `beamChild_` and `beamChildState_`. It is the only one without `beam` in its name. Its name also comes close to `beamChild_`, which is a single MoveRecord, so a reader could mix the two up.

I will move `Beam` below `ExhaustNode` and give it its own short comment: it picks a first line from a beam of playouts when the field is big for the budget. I will rename the member to `beamChildren_`. This is a pure rename. Every use must follow it: the `reserve` in the constructor, and in `Beam` the clear, push_back, empty check, budget estimate, stable_sort, dedup scan and the `kept` marking. Behaviour should not change, so the existing tests should give identical results for a given seed.